The fuzz test for volume loading covers NRRD headers, NIfTI files and single-frame DICOM slices, but not enhanced multi-frame DICOM files. Those keep each frame's position, the shared orientation and the pixel spacing inside nested functional-group sequences rather than at the top level. The DICOM reader is learning to walk those sequences, so this nested structure is now parsed and can be damaged in new ways. Any corruption of such a file should end in one of two ways: a consistent volume, or a one-line refusal naming the file. It should never hang, crash or cause a memory error.

The DICOM fuzz test runs a pydicom script that writes three CT slices, slice0.dcm to slice2.dcm. Each slice has ImagePositionPatient, ImageOrientationPatient and PixelSpacing at the top level. The test then calls `fuzz`, replacing one slice at a time with a copy whose first `kHeaderBytes` bytes have been mutated by `mutateBinary`, and loads the series folder. Nothing in the test builds an enhanced file. The reader is gaining a recursive walk through sequences and items, along with tags for the shared and per-frame functional groups, plane position, plane orientation and pixel measures. That walk has no fuzz coverage yet, and it is exactly the kind of code where a corrupted length or a bad item header could send it past the end of its buffer.

The cheapest way to get such a file is to extend the existing Python script instead of adding a second one. After the loop, `ds` still holds the last slice, which already has valid meta information, pixel format and rescale attributes. I set NumberOfFrames to 3 and give it its own SeriesInstanceUID, "1.2.4". I delete the top-level position and orientation, so the reader can only place frames through the functional groups. A small `item(**elements)` helper builds each nested Dataset. The shared groups carry PixelSpacing [1, 2], chosen to differ from the slices' [1, 1], and the standard axial orientation. The per-frame groups give z positions 2·(k·2 mod 3). That puts the frames out of order, at 0, 4 and 2, so the reader has to sort them by position rather than trust file order. PixelData grows to 36 int16 samples, one 3×4 plane per frame. The file is saved as frames.dcm.

The enhanced file is fuzzed alone, in its own "frames" folder. Dropping it into the series folder would mix two series, and I want each mutation to reach the functional-group walk directly. The existing `fuzz` helper already handles this shape: a list of names, a function giving each name's path, a folder for the copy (empty here, since there are no siblings to keep alongside it), and a mutator. So no new machinery is needed beyond one more call.

The mutation window needs thought. `kHeaderBytes` was sized for a plain slice. The nested sequences push the pixel data further into the file, so a window that small would leave most of the functional groups untouched. I use a separate `kFramesHeaderBytes` of 900. That is meant to cover the meta group, the top-level attributes and the sequences before PixelData, while still sparing most of the pixel bytes, which tell the reader little. If the pydicom layout grows, this number may need revisiting. An exact offset would be tighter, but a fixed bound keeps the test in the same style as the others.

The cases I expect the mutations to hit are these. An item tag's group is changed, so the header is not an item. A sequence or item length is corrupted so it runs past its parent's end. A length becomes undefined, which the walk hands to GDCM rather than following. Nesting grows deep enough to exceed the depth cap. And the per-frame count no longer matches NumberOfFrames. In every case the test only asserts what the fuzz helper already asserts: load succeeds with a consistent volume, or fails with one line naming the file. The sanitizer build turns any out-of-bounds read into a failure.

Finally, the comment at the top of the file describes what is fuzzed, so it should now mention the enhanced multi-frame file next to the NIfTI files and DICOM slices. The rest of that description, including the seed and rounds overrides, stays as it is.